When the "Virtual WAV Source" cannot use its file, recording fails with a generic code and a vague message. The file may be missing, unreadable, damaged or not PCM. Users should be told which file failed and why, in the usual two-line style, so they can fix their settings.

Today OpenVirtualWaveIn folds an empty sourceFile and a failed ReadPcmWav together into MMSYSERR_NOTENABLED. A file whose format PcmConverter::CanRead rejects gets WAVERR_BADFORMAT. Neither text names the file or gives the cause. I keep MMSYSERR_NOTENABLED for the case where no file is set. Every problem with a named file gets one new code, WAVERR_SOURCEFILE. WaveInGetErrorText then builds its text from the last recorded failure, the same way MidiOutGetErrorText handles MIDIERR_SYNTHOUTPUT. The failure is kept under a mutex because opens may come from other threads.

The reason comes from ReadPcmWav's ContainerRefusal. With no refusal, I use the system's errno text through GNU strerror_r, falling back to EIO when errno is 0. A refusal on wFormatTag or SubFormat means "not supported". Any other refusal means "damaged". A file that reads fine but that CanRead rejects also counts as "not supported". The formatter and both translated reasons are public in this header, so tests can build the expected text straight from a path and a reason: an ENOENT case and a non-PCM case.